The virtual hook on objects that sends a kind toward a target or point is named mUseTarget. That name hides what the hook does: it moves the object there. Cars plan road routes and persons and crews walk, so readers misjudge call sites. I want the hook renamed to describe the movement, consistently across Object, its overrides, callers and tests.

Today Object declares a no-op virtual mUseTarget(target, point, offset, legal). Car, Person, Crew and the Walker script kind in the tests override it. Car drives to the point, or to the target's position, over the road network. Person sets a go-to command, and Crew plans a path. The name says nothing about movement. Several neighbouring virtuals are also being renamed for clarity, such as mAttractTo to mBeAttracted and mIsLawEnforcer to mIsLawOfficer, so this hook becomes mGoToTarget to match.

This is a pure rename. Every override must change together with the base declaration, or the override keyword will stop the build. The internal calls in Car::mScriptStart and Person::mScriptStart need updating, and so does this car test, which drives to a goal and checks kindState, command and whether the route is kept. The test's expectations stay the same. It should still pin down the route mode and command per goal once the call uses the new name.